When the program is installed under a prefix, it looks for its cursor, icons, skin and samples beside the executable in bin, so it cannot find them. It should find them in the installed data folder, and still work from the build tree. The desktop folder should fall back to the home folder when the XDG desktop folder does not exist.

Today programFolder() returns QCoreApplication::applicationDirPath(). That is right in the build tree, where the data files sit beside the executable. Installed, they sit in a data folder such as "<prefix>/share/fernhollow". I want to reach that folder through the relative path the build is configured with, FH_DATA_FROM_BIN, resolved from the executable's folder and cleaned. If that folder exists, I use it. If not, I fall back to the cleaned executable folder. This way packages, staging trees and moved prefixes all work without a hard-coded absolute prefix. I split the logic into programFolderFor(executableFolder) so a test can pin both outcomes against a scratch tree. Those outcomes are the data folder when it exists, and the bare folder with no trailing "/" when it does not. The build still needs to define FH_DATA_FROM_BIN.

desktopLocation() currently returns the writable DesktopLocation as it stands. That path can name a folder that does not exist. I want to return it only when it is non-empty and is a directory. Otherwise I return HomeLocation, which follows the XDG convention and creates nothing. The header comments should say all this.